The connection pool test IdleConnectionsAreBounded is flaky. It assumes that five concurrent calls are all in flight at once because the scripted reply is slowed. On a loaded machine that need not hold, so the test can fail or prove nothing. It should reliably put every call in flight together.

Today the test pushes one scripted response whose first body piece pauses 100 ms. It then fires kConcurrent (5) async calls against a client with max_idle = 2. The pause only makes overlap likely. If the scheduler runs one call to completion before another starts its request, connections get reused and fewer than five are ever open. The idle bound then goes untested, or the counts come out differently. Stretching the pause only moves the odds.

What I want is a real barrier on the server side. A response can carry after_requests, and the server holds it back until that many requests have arrived in total. A hold limit keeps a broken client from hanging the run forever, and the wait also ends when the server is stopping. The test sets after_requests to kConcurrent. No call is answered until all five have been sent, so all five connections are open at once. The test should still check that only max_idle of them stay pooled afterward. Because the constant is now used by the response, I move its declaration above the server setup.